Importing lottery results goes wrong in two layouts. "1等 123456、2等 7890、下2けた 11、22、33が3等" loses the 3等 numbers because the labelled list is not tied back to its grade. In "2等 7890 下2けた 11 22 33", the two-digit numbers get pulled into 2等. Both should import correctly, and anything dropped should be explained to the user.

Today numberFirstClause walks back from a grade mark across "、" only while each item is bare digits, blanks, quotes or 番. An item like "下2けた 11" contains label characters, so the clause stops there and the 3等 numbers are never claimed. I'll judge items by tokens instead. An item counts when it holds a Number token and no GradeMark token. That lets labelled items extend the list, but the walk still stops at "2等 7890", which names a grade. Checking characters would mean listing every label character, which is fragile.

The second case is in readSpan. Since 2014 each grade has one usual length, so a candidate whose label hint gives another length can't belong to this grade. I'll drop those candidates, refuse their tokens, and report one problem that names the dropped numbers and both lengths. Tests should pin down the full 2027 numbers for the first text. For the second, they should check that only 1等 is read and that the message text is exact.